The create command's code and comments call the NAME:TYPE[:LEN[:DEC]] arguments "field specifications" or "spec". Elsewhere the same thing is probably called a field declaration, so readers meet two names for one concept. The table-writing helper's comment in the tests also says "field spec". I want one term, "field declaration", used throughout the create code and its test comments. Behaviour and every user-facing error message should stay exactly as they are. This is a readability and consistency fix: anyone tracing a create error back to the code should find the same word the project uses.

Today the create path takes each entry of `options.Fields` and passes it to `AddField` as `spec`. `AddField` splits it on colons into parts. It checks that there are two to four parts and that the type is a single character. It checks the name against `IsNameChar` and a maximum length of 31 at level 7 or 10 otherwise, and rejects a name that is given twice. It then sets name, native type, size and precision on a new definition, and throws `EToolError` if the engine would quietly alter the size or decimals, or if the size is zero. `ParseNumber` also takes the whole `spec` so it can quote it when a length or decimal count does not parse or is negative. The file's opening comment describes the input as "field specifications".

Nothing here is broken. The problem is vocabulary. The same string is a "spec" in parameters, a "specification" in the header comment, and a "field spec" in the test helper's comment. The concept deserves one name, and "declaration" fits better, since each argument declares a column. So I am renaming the parameter in `ParseNumber` and `AddField` and the loop variable in `CreateTable` to `declaration`. I am also updating the header comment to say "field declarations".

I considered the lighter option of fixing only the comments and leaving the identifiers alone. That would keep the split between what the comments say and what the code says, which is the thing I want gone. I also considered renaming the `options.Fields` member or the wording of the error messages. Both reach beyond this file. The messages quote the user's own text and never use the word "spec", so they need no change. The option struct's name is a separate question that still needs a look before anyone touches it. I am keeping the message format strings byte-for-byte identical so no test or script that matches on them is affected.

The longer name pushes several `Format` calls past the line length the file follows. These are the "not a length or decimal count", "type does not exist", "field name is 1 to N" and "cannot be N long" messages. I am rewrapping them by moving the `Format` call onto its own continuation line or shifting arguments to the next line. This is purely layout. Argument order and count must not move, since `Format` takes them positionally and a slip there would print the wrong value in the message without any compile error. The duplicate-name check quotes `name`, not the declaration, so it stays as it is.

Outside this file, the test source has a comment above `kMakeTable` that calls its first argument a "field spec". I am changing that to "field declarations" so the tests use the same word. It is a comment inside the test file, not inside the embedded script, so the Python the tests run is unaffected. It is probably worth a search of the rest of the project, usage text included, for leftover "spec" wording. I will do that rather than assume there is none.

No new test is needed, because behaviour does not change. The existing create tests should pin that down. A malformed declaration, an overlong or duplicate name, an unknown type, a bad length and an impossible size or decimals combination should each still produce the same `EToolError` text, with the offending argument quoted as before. If any such test fails after the rewrap, I have probably swapped a `Format` argument.